The game has no way to let the player keep a picture it has drawn as a PNG file. A player wants to save one, for instance a generated world map, and be told where it went or why saving failed. On the desktop the file should land in the pictures folder without overwriting anything, and be written whole or not at all. The confirmation box must not shift its OK button with path length, or recorded clicks stop landing on it.

CPlatform today can show a message box, and MessageBox sizes the box to its text. It cannot write a picture anywhere. I am adding two pure virtuals. SavePicture takes a frame buffer and a plain suggested name such as "quorvanel.png" and never throws. It returns a small SavedPicture result: whether the save worked, a location (a full path or a download name), and the system's reason in the game's language. The location and reason are kept separate so the caller can word the message itself, and so a host that offers a download instead of writing a file fits the same contract. In CWindowSystem, SavePicture probably passes the pictures folder and the current time into a helper from PictureFiles.h. That keeps the timestamping and the -2, -3 numbering testable with a fixed clock and a temporary folder.

Reporting where a file went means putting a path into a box, and that would change the box's size from one machine to the next. Recorded input would then miss the OK button. So FixedSizeMessageBox keeps one size, caps the text at three lines, and shortens a line that is too wide in the middle with "…" while keeping everything after the last '/' whole. Both public calls go through one ShowMessageBox with a size mode, and the handler has to accept that mode. Every other CPlatform implementation, including test doubles, needs both methods. Tests should cover numbering on a name clash, the timestamped name, that a failure leaves no partial file, the reason text, and middle truncation that keeps the file name.